The helpers that read a port's property and call one of its per-sub-port operations have names that blur them with the generic attribute lookup and method-call helpers used next to them. Every generator that walks ports (port rows, port maps, rc ports and phy init, label and interface-number functions) should use clearer, consistent names for these two helpers. Readers should see at a glance which accessor path each call takes. Generated output must not change.

Today PortRows::port reads unit, is_fabric and create_fabric through py::get_property. It calls linux_port_name, sdk_logical_port_num (only when dport_ is set, otherwise minus_one_) and sdk_intf through py::call_method. make_device calls port_mac_index the same way. Right beside these, loopback comes from py::attr, and maketap or its counterpart goes through py::callm on self_. So four helpers with similar names sit side by side, and get_property and call_method read much like the plain attribute and method helpers. I want to rename them to py::read_prop and py::call_op. That way the property-read path and the per-sub-port operation path each have a distinct name that says what it does. I am not adding alias wrappers that keep the old names, because that would leave two spellings in use. The declarations in the py helper header still need a look so I rename them there as well.

Every caller has to move together: the label and interface-number functions, rcphy and rcports, LaneSettings, PortmapWriter and dportmap. The per_lane call passes several arguments, so the rename must keep argument order and variadic arity intact. The shorter names let clang-format pull the wrapped device flag, the dport_ ternary and dport_pbmp onto single lines. A build catches any caller I miss. The real check is that generated config text stays byte-identical for a sample platform, including the non-dport path that yields minus_one_ and the fabric/create_fabric device decision.